When a peer is killed inside the mutex and leaves the ring broken, a caller who still holds a taken block or a reservation cannot end that hold. Release, Retag, Commit and CancelReservation do nothing and leave the object thinking it still holds the block. A later Reset then treats the stale hold as a block still in use, so the stream cannot be reset. Giving a block up should end the hold even when the ring cannot be updated.

Today Release and Retag only touch the object's own list of taken blocks, taken_, on the sane-ring path. There TakenSlotFor locates the slot and swaps the entry out. When the ring fails RingSane, the entry stays. Commit and CancelReservation clear reservation_offset_ only inside the sane branch, so a broken ring leaves the reservation recorded. Reset probably checks these local holds, which is why it refuses afterwards. I'll move the "forget my entry" step into a small helper that leaves shared state alone. TakenSlotFor will use it, and the non-acting branch of Release and Retag will call it too. Commit and CancelReservation will clear the offset before the sanity check. I won't change the shared slot state. A broken ring is left for Reset to repair, not patched up piecemeal.

The ring test should break the ring by setting read_index equal to write_index with slots in use. It should then check that the slot stays SlotTaken and reserved_flag stays 1 after Release and Commit, and that Reset still succeeds and leaves a fresh heap. The cross-process test should hold a block across the wreck, release it, and then reset.